When the stored report choice for a kind (player or goalie) names a format that does not exist, as can happen with a back-up brought from another install, start-up does not land on a usable report. It should fall back to that kind's first format, load its description and lines, and save that choice so the next start opens the same format.

Today `LoadDatabaseState` calls `LoadCurrentReportFormats(db, state)` with no knowledge of whether it may write. It reads the number stored for each report type in the ReportNumber table and loads the matching format. Nothing handles a number that matches no row in the format tables, so a stale choice from a back-up probably leaves the report description and lines wrong or empty. I want such a choice to resolve to the kind's first format, and when writing is allowed, to store that number back in ReportNumber so the repair sticks. I pass `writeDefaults` through rather than always writing. Restore runs the same steps on a candidate file before it replaces the database, and that check should not change the file. The header comment for `LoadDatabaseState` needs to describe the new behaviour.

The test should cover both kinds at once. For the player, the stored number points past every format. For the goalie, the chosen format is deleted and an unrelated higher-numbered format is added, so "first" has to mean the lowest remaining one, not the newest. It checks the numbers, descriptions and a sample report line, and that ReportNumber now holds 1 and 2.